The check that vets a document before JUCE's XmlDocument parses it accepts shapes the parser handles badly. It follows JUCE into unknown entity names, and it lets through documents that take time out of proportion to their size: thousands of distinct element or attribute names, very many elements, long attribute values built from many entities, and closing tags that never end. It should accept only the five predefined entities and valid character references, and refuse such costly documents. Preset names containing every character the writer escapes, emoji included, must still save and load back unchanged.

Today the walk that mirrors JUCE 7's XmlDocument, ElementDepthWalk, takes an enclosing-element count and an isEntityName flag. When the parser would read markup out of an unknown entity's name, the walk follows it there so that nesting and repeated attributes hidden inside `&<x>...;` still count. The tests pin that: markup in an entity's name fails at depth 3 but passes within the limit, and a repeated attribute inside an entity's name is refused. The walk only tracks depth and repeated names. It does not count elements, distinct names or the cost of building values.

That leaves costly shapes the walk has no view of. JUCE keeps every element and attribute name it reads in one sorted array for the whole program and shifts entries to insert a new one, so thousands of different names cost time in the square of their number. Each piece of an attribute value, whether an entity or the text between two entities, measures and copies the whole value read so far, which is also quadratic. Entities are a problem of their own, because following JUCE through unknown or malformed references is exactly where the walk and the parser can drift apart.

Rather than keep mirroring the parser's entity quirks, I narrow what is read. The only entities allowed are the five predefined ones spelled exactly, plus decimal or lowercase-x hexadecimal references of at most eight digits, ending in a semicolon, naming a code point that is not zero, not a surrogate and not past U+10FFFF. Everything else is refused: a bare or trailing ampersand, a missing semicolon, an unknown name, `&AMP;`, markup used as a name, a capital X, nine digits, a comment opening inside a reference, an unfinished reference. Once markup in an entity name is refused outright, the walk no longer needs to enter entity names, so the constructor can drop the enclosing count and the flag, and the class becomes DocumentWalk because it now tracks more than depth. I also cap distinct names at 256, elements at a fixed maximum, and the total bytes the parser would copy building attribute values at 1 << 24.

The limits have to leave room for real documents. Our presets use about a dozen names, so 256 is generous. The character writer escapes control characters as references like `&#1;`, so those must stay accepted even though other XML readers reject them. A preset name of two thousand CJK characters, each written as a reference, has to stay under the copy budget, while three thousand `&amp;` or 2,500 `a&amp;` in one value go over it. The repeated-attribute test currently builds 2,000 distinct names, which the new name cap would refuse for the wrong reason, so it drops to 200. The old entity-name cases no longer describe what happens, so they go.

The doctype detection sits in the same file. It now scans the raw UTF-8 bytes at each `<` and compares the rest of `<!doctype` without regard to case, instead of calling containsIgnoreCase on the whole text. Each byte of the declaration is ASCII, so comparing bytes is correct for UTF-8.

The tests should pin every entity case in both text and attribute values, and check that the accepted forms actually parse with parseOutsideDocument, not just pass the check. They should pin both sides of each boundary: 256 and 257 names, as attributes and as element names; one element at the count limit and one past it; the value-copy budget. They should also refuse `<r><x></x` and `<r></r`. Finally, a preset named with `&`, `<>`, both quote kinds, tab, CR, LF, a control byte, accented, CJK and emoji characters must save, load back with the same name, and leave `&#127928;` in the file. Because other tests may leave a file where the presets folder goes, that test first checks the folder sits under the test home and clears it.